When the key search spills the trail of a long line to a temporary file, it uses whatever folder the C library picks, and it ignores TMPDIR. A user who points TMPDIR at a roomier or private folder finds the spill still lands elsewhere, often in /tmp, which may be small. When the file cannot be made, the error does not say where the program tried to make it. The temporary file should go to TMPDIR when it is set and not empty, else /tmp. A failure to make it should name that folder and still throw the usual runtime error.

Right now `Walk::spill` and `Walk::dropBefore` each call std::tmpfile when they need a file. `failedFile("cannot make")` builds a message that says only that the temporary file of a long line could not be made, plus strerror when errno is set. std::tmpfile chooses the folder by itself, so TMPDIR is not honoured and the error cannot say which folder failed. That is the whole cause: the folder is out of our hands.

I'll write a small helper that reads TMPDIR through getenv and falls back to "/tmp" when it is unset or empty. A second helper makes the file with mkstemp on a "kemro-keys-XXXXXX" pattern in that folder. It unlinks the path at once, so the file lives only while it is open, which keeps the old tmpfile behaviour of leaving nothing behind. Then it wraps the descriptor with fdopen in "w+b". If fdopen fails, the descriptor has to be closed before throwing, or it leaks. Both failure paths throw via `failedFile`. I'll give it an optional `where` argument that adds " in <folder>" after the existing wording. That keeps the current "cannot write"/"cannot read" messages the same and only extends the "cannot make" case. Both call sites then collapse to a single call, since the helper throws instead of returning null. This needs <cstdlib> for getenv and mkstemp, and <unistd.h> for unlink and close. I'll leave the unlink result unchecked; if it fails, the file merely stays on disk.

A few edge cases. A TMPDIR naming a missing folder gives ENOENT from mkstemp, so the message ends with the folder and "No such file…". A TMPDIR pointing at a regular file also fails in mkstemp, probably with ENOTDIR, and the message still names the folder. A trailing slash in TMPDIR just gives a doubled slash, which is harmless.

The header comment on KeyStream mentions std::tmpfile, so it should describe the new folder choice and say that making the file can also throw. The existing Linux test for an unwritable file can become a table of cases: the file-size limit, a nonexistent TMPDIR, and a TMPDIR that is a regular file such as README.md. Each case checks the message and that the search still serves afterwards. The test must restore TMPDIR and the limit after each case. The TMPDIR cases also show that the file really goes to TMPDIR.